The main window tests keep their whole test fixture inside the test file. That fixture sets up a temporary program directory with the shipped data files, a folder of files to browse, a window, and message boxes that are recorded instead of shown. The text, hex and rich-text panels now work through the window, and their tests will need the same setup. Today they would have to copy the fixture. I want the fixture shared, so that every UI test starts the window the same way and a fix to the setup reaches all of them.

Right now the main window test file defines the MainWindowTest class in an anonymous namespace, along with a waitFor helper and a readBytes helper. SetUp copies the "ini", "mlist" and "ffolders" folders from LUMETRA_DATA_DIR into a temporary home and installs a UserDialogs message handler that appends text to m_messages. TearDown resets the form and clears the handlers. The fixture also provides makeFile, writeConfig and writeLines, start and startIn for launching TForm1 and waiting for the list, close, and historyItems. None of it can be reached from another test file.

That is a problem now because TForm1 has become a ViewerHost. ShowText, ShowHex and ShowRichText now bring PanelRichedit, PanelHex and PanelRtf to the front and load the current file, instead of showing the pending placeholder. The tests for those panels need the same thing: a running window over a real program directory, with messages captured. Writing a second copy of the fixture would let the two copies drift apart. So I'm moving the fixture, with waitFor and readBytes, into a shared header, tests/ui/mainwindowfixture.h, as a class named MainWindowFixture. In this file I only include it and alias it with using MainWindowTest = MainWindowFixture. That way the existing TEST_F(MainWindowTest, ...) cases keep their names and need no edits.

I considered leaving the fixture here and having the new tests derive from it. That doesn't work, because the class sits in an anonymous namespace inside a .cpp file. A shared base class in a header is the simplest way to reuse it. The helpers have to move with the class, since start-up waits and some checks use them. They also can't stay in the anonymous namespace once the header is included in several translation units: they need to be inline, or members. The namespace alias fs goes away from this file. If the remaining tests still use fs::, they will rely on the header providing it, which I'll check as I move things.

The members the tests touch directly, such as m_messages, m_form, home() and files(), must stay protected in the fixture so test bodies can still reach them. historyItems assumes the history entries start at FileMenu action 7 and end one before the last action. The File menu is gaining SaveafileasHEXmode1, so I need to check whether that action lands in the File menu and shifts this offset. If it does, the history tests would break even though they look unrelated.

The test target's build setup probably needs the include path for tests/ui and whatever links the viewer panels. The existing main window tests should pass unchanged, which shows the move kept their behaviour. New panel tests built on the shared fixture should check three things: that ShownKind becomes Text, Hex or RichText when a matching file is selected; that the right panel is the current widget in pcontent; and that a file the panel can't load leaves the error on the blank panel.